Saving all rows offers only the "|" list and CSV. Spreadsheet users want a real Excel workbook too, both in the window's save dialog and in `crawl --exports`. Opening a CSV in Excel mangles leading zeros and turns text like "=1+1" into formulas, so values come out wrong.

The table of export formats in ExportFormats() has two whole-record entries: "list", written by WriteFullRecordList, and "csv", written by WriteCsv. Both are kAllRows and share one save dialog. The column lists come after them. The header already says that adding a format means adding a row, so I'm doing exactly that. I'm adding an "xlsx" row with an "Excel 工作簿 (*.xlsx)" filter, extension "xlsx" and default name "records.xlsx". Its writer lives in a new xlsx_export.h and not in list_export.h, because building a workbook is a different job from writing delimited text. I'm placing the row after CSV so the dialog filter indices and the `--exports` order stay list, CSV, workbook, then columns. The format's header comments, the CLI help and the export-commands comments need the same update.

The test should pick filter index 2 and check that its text is the workbook filter. It should then read the sheet back and confirm the header plus one row, that Chinese text survives, that "=1+1" is stored as text and not as a formula, and that "0755" keeps its leading zero.